The answer review lists what would have scored as the raw keyword expressions, such as "left + eso" or "nerve + palsy". Students see fragments like "eso" or "konverg", not words, and cannot tell what an answer needed to say. The review should describe each scoring answer as "an answer naming left and esotropia", using the full words the question itself uses, and joining three or more as "x, y and z". Also, when a measurement answer scores nothing only because it names more than one base (e.g. "22 BO and 4 BU"), the review should say so, so the student knows why.

Today buildReview fills each ReviewItem's scoring list with a ScoringAnswer of display text and points, where the text is the keyword expression with "&" shown as " + ". formatReview prints those under "What would have scored" as "left + eso (3 points)". Those keywords are matching stems for the scorer, so they are often truncated ("eso", "konverg", "über") and sometimes in odd case ("LINK"). They are fine for matching and poor for reading. The information to turn them into words is already in the question: its question text, its answers and its explanation usually contain the full word a stem was cut from.

So each ScoringAnswer gets a list of words alongside the existing text and points, plus an optional field that stays empty in these cases. For every keyword I look through the question's own texts for the first word that begins with that keyword, ignoring case, and take it through to its end. A word only counts as beginning there if the character before is not a letter, so "eso" does not match inside "Tesoro". Letters are ASCII a–z and A–Z plus Latin-1 bytes from 0xC0 up, excluding 0xD7 and 0xF7. Case folding uses the project's Latin-1 lowercase helper, so "über" finds "Überkorrektur" and "LINK" finds "linke". A keyword no text contains stays as written. I deliberately look only inside the same question, not the whole quiz, because another question's "Esophoria" must not become the reading of this question's "eso".

formatReview then renders each scoring answer as "an answer naming" followed by its words: one word alone, two joined by "and", more as a comma list with "and" before the last. The old "+" form goes. That changes the expected text in this test file and in the quiz frame's review test ("an answer naming nerve and palsy"). I change the fixture's explanation from "eso." to "esotropia." so the first question actually shows the expansion working. The scoring equality check then needs the new words field: {"left", "esotropia"} and {"esotropia"}.

The second need concerns measurement answers like "20..25 BO". A student writing "22 BO and 4 BU" scores 0, and the review gives no reason. I add a severalBases flag to ReviewItem. It is set only when the question asks for a measurement, the given answer names more than one base, and the number alone would have been in range. With "30 BO BU" the number is already wrong, so the number is the reason and the flag stays off. A plain text question answered "base out, base up" must not set it either. When set, formatReview prints a new severalBases label on its own line right after the Points line. The eight positional labels stay, and the new one is assigned as a member.

Edge cases I want covered: a keyword preceded by a letter in the text must not match; Latin-1 capitals must fold; a stem found nowhere must survive unchanged; three words must get the comma form. For the bases flag: the true case, a single base, a non-measurement question, and an out-of-range number with two bases.

Tests should pin the exact rendered first item of the review, the German Latin-1 case with "linke", "konvergent" and the Ü word, and the "x, y and z" form. For severalBases the expected text should be "P: 0/3\nTwo bases.\nW:", which fixes where the line goes. The flag checks should cover each false condition separately.